The chart view window carries its picture state directly as its own fields: zoom, integer zoom, route display, cursor position and the projection bookkeeping. That mixes what the picture is with the window that shows it, so the picture cannot be reasoned about or tested apart from the window. The picture's state should move into its own part of the view. Start-up, configuration and chart-loading behaviour must stay exactly as it is.

Right now the main form reaches straight into a TMDIChild. LoadStartupConfig sets Zoom, IntZoom and RouteOn on the first view. Config1Click sets CursorLat, CursorLong, Zoom and IntZoom on the active view before calling CentreButton1Click. The startup tests and the charts tests read those same fields. I am gathering this state into a Picture member of the view so that projection and drawing can live and be tested apart from the window. The window keeps its title, its pop-up items, its AIS items and its closing. The simplest route is to keep the field names and only change where they live, so callers write view->Picture.Zoom and so on. I prefer that to forwarding accessors on the view, which would leave two ways to reach the same state.

In this startup test file the expected values should not change at all. The first view still gets zoom 0.03125, integer zoom 0 and the route on. OpenConfig still puts the cursor at 50.79 / 1.11 and zoom at 8. Only the path to those fields changes. The projection tests probably move out of the view test file into a picture-level suite, which still needs a look. The form's two assignment sites and every test reading CursorLat or Zoom also have to move to Picture, and a build will catch any I miss.